The media player tests exercise only WAV playback, so nobody checks that a MIDI file, once played, actually reaches its end and tells the caller exactly once. Add coverage so that MIDI playback is known to finish, notify once, and raise no error reports.

The existing tests write a WAV of a chosen length, open it with TMediaPlayer, and count OnNotify calls, using FReports to catch any problems the player reports. MIDI goes through a different path in the backend, probably a synthesizer, and nothing pins down that it reaches the end and notifies. I want a test that writes a tiny MIDI file next to the WAVs in FDir. It opens and plays that file, asserts that Mode() is mpPlaying right after Play, and waits with test::WaitFor until a notification arrives. It then checks that there is exactly one notification and that FReports is empty, printing the reports if not.

Checking in a binary fixture would also work, but generating the file in a helper beside WriteWav keeps it readable. That helper writes a format 0 file: one track with a note on and a note off 96 ticks later, then end of track. Keeping the note short keeps the test fast. It should work with or without a sound card, but I still need to check whether the fake audio sink also handles MIDI.